The document fuzz target only ever reads its input as one in-memory buffer. Real documents are read from files a block at a time, so any fault that appears only when a field straddles a block boundary goes unnoticed: a refill that loses or repeats bytes, or a short read treated as the end of the data. I want the fuzzer to also read the same bytes in small blocks, the way a file is read, and to fail loudly unless both reads agree. They should either both refuse the input or both produce the same document, byte for byte.

Today the target builds one CVexalDoc holding a single page, with RunSettings {1, 0, 0, 7, 9} and channel 3 set. It calls Load to serialize the input in at index 1. On an ArchiveException it checks that the document is exactly as it was. On success it writes the document out with ToBytes, skipping documents of more than 32 pages, reads that back into a fresh document and aborts if the bytes differ. The archive only ever reads from the whole input, so the code that feeds an archive from a block-by-block source is never fuzzed.

I will add a second document, inBlocks, set up by the same loop as the first, so both start identical. LoadsInBlocks then reads the same bytes through a MemoryView wrapped in a platform::BlockReader with blocks of 61 bytes, serializing at index 1 just as Load does. A small block size that is not a power of two means boundaries land inside fields at varied offsets. LoadsInBlocks catches only ArchiveException and returns whether the read succeeded. Any other exception should escape, as it does for Load. I run it before the whole-buffer load, and I take the kept page pointer from doc before either read, so the existing "document unchanged" checks are not affected. Reusing one document for both reads would not work, because a successful first read changes it.

The outcomes must be compared in both directions. If the whole-buffer read throws, the block read must have failed too. If the whole-buffer read succeeds, the block read must also have succeeded and must have produced the same page count. I check the page count before the 32-page early return so even long documents are compared somewhat. The full byte comparison of inBlocks.ToBytes() against saved comes after that cutoff, because writing long documents only slows the search. I don't check that inBlocks is left untouched on failure. The whole-buffer path already covers that rollback, and the two paths probably share it.

The fuzzer itself is the test. An abort means the two kinds of reads diverged on some input. I'll update the header comment to say that a block-at-a-time read must give the same document or fail alike.